Exporting the meeting (web) into a folder that already holds files with the export's names overwrites them without warning. The club's own index.html or style.css can be lost. Before anything is written, the director should be told how many files would be replaced, with one named, and be able to decline.

Today `start` returns only on an empty folder from `chooseExportFolder` or a running worker, so nothing is checked before the pages are written. I want a question asked before the progress dialog appears. I go through `meetingPagePaths(meetingSourceOf(p))`, map each path through `exportFileName`, and count the names that already exist in the chosen folder. I keep the first one I find so the message can name it. I call `exists` with an `error_code` so an unreadable entry counts as absent rather than throwing. If none exist I return true without asking. Files in the folder that the export would not write, like the club's photos.html, do not count. Only files the export would overwrite matter.

The message gets a new `ExportReplace` text in both languages, filled through `snprintf` with the folder (converted by `utf8ToCp1252`, like the other texts), the count and the first name. It is asked YesNo with a Question icon, and only Yes goes on. Tests should pin four things: no question when nothing matches, the exact French text, that No stops the export, and that asking writes nothing.